When the CSV export cannot write its file, the error box shows only the path and the raw failure reason. Other screens are moving to one shared way of turning a failure into translated text. The CSV actions should follow it, so messages read alike everywhere and stay translatable.

Today Btn_ExportClick passes failure->reason from write_file_atomically straight into path_and_reason. Whatever the failure carries beyond that reason, such as a message index or placeholders, never goes through the message table, so the text can come out untranslated or incomplete. The import report builds each listed line with Csv_Failure_Text, a CSV-only formatter. Elsewhere, Failure_Message(messages, failure) and a path-aware failure_text helper are becoming the common route. I will call failure_text with context_.messages, the failure and the file for export, and Failure_Message for each import line, instead of keeping a CSV-only formatter.

Csv_Failure_Text's callers need a look. It may be removed or folded into a Failure_Message overload for the CSV failure type, and that overload has to exist. The import header still uses path_and_reason with Msg_Csv_Import_Failed, and the Failures_Listed cap stays as it is. A test should check that an export write failure shows the path followed by the translated reason. It should also check that import failure lines match what Failure_Message produces for each failure.